Reading a table's records one after another is slower than it needs to be. Every record read looks up its data block in the buffer cache again, even when the previous read used the same block. A lone record fetched by reference also reads the block's leading bytes just to check the block header, even when the caller has no need for that check. Scans should cost little more than copying the records, and single reads should be able to skip the header bytes. Results and error reporting for deleted records and bad block numbers must stay the same.

Today QNTblReadRecord gets the file header and calls QNTblHlpReadDataBlock, which works out the offset. It then goes through QNTblHlpReadDataBlockByNumber, and that calls GetBlock on the manager and checks the block's signature, number, records per block and record length. A walk over a table calls this for every record, so the same data block is looked up in the page hash record after record. QNTblReadSingleRecord goes through ReadBlockParts with a 32-byte head. When the block is not cached, the manager reads from the block's start up to the end of the slot so it can check that head.

The buffer manager is getting GetBlockHinted. It takes a hint that names the page last found for a block, and while that page still holds the block and no page has been freed since, it skips the look-up. I want the data-block check in one place, so I am moving it into a local ReadDataBlock. That function takes either a hint or a ForUpdate flag. QNTblHlpReadDataBlockByNumber becomes a thin call to it with no hint, so its callers behave as before. Only reads use the hint, because GetBlockHinted is the read-only counterpart of GetBlock(File, Block, false). Update paths keep going through GetBlock with ForUpdate.

In QNTblReadRecord I compute the layout myself, call CheckRef on RefNr, take the offset as RefNr masked by BlockSize minus one, and take the block as RefNr shifted by L.log2. The hint lives in the file as DataBlockHint, so a scan reuses it from call to call. The deleted-record check and the copy of the record length stay as they are. The signature and number checks still run on every hinted read, which is cheap next to a hash look-up. It also means a page that has been reused under the hint would still be caught, although the manager's freed-page counter should already rule that out. That counter starts from a base for each manager, so a hint left over from another manager never matches. I need to make sure TqnFileInfo gains the hint field and starts it out in a state that never matches.

QNTblReadSingleRecord gets a CheckBlock parameter. When it is false, I pass a head length of 0. ReadBlockParts then reads only the slot's bytes straight into the caller's buffer on a miss, and copies no head on a hit. The header comparison is skipped when headLength is 0. The deleted check on the slot's first dword still runs. Callers presumably pass false only where the reference has just come from a trusted source such as an index. That choice loses the "not a data block" error for a bad reference, so each caller and the declaration in the header need a look to decide whether a default is wanted.

The block-range check before ReadBlockParts stays in both modes, so a block number that is out of range still raises qnerrBadBlockNumber. I also need to confirm that CheckRef rejects the same references the old helper rejected, so that QNTblReadRecord's errors do not change.

Tests should read a table in sequence and compare every record with what was written. They should also read with pages evicted or freed between reads, so the hint goes stale and the right block is still returned. A deleted record must still raise qnerrRecordDeleted through both paths. QNTblReadSingleRecord should give the same bytes with CheckBlock true and false, with the block both cached and not cached. With CheckBlock true, a reference into a non-data block must still raise qnerrNotDataBlock.